Registration lookups only succeed when a registration is spelled exactly as it is stored in the database. A feed that reports "DAIPA" instead of "D-AIPA" gets no airline, type or cargo identity. The aircraft is then dropped or shown with the wrong operator. Lookups should match a registration under any of its usual spellings.

Right now both the parking-position code in gf_addParkPosOption and lf_identityFromRegistration guard against an empty registration themselves, then call gf_lookupRegistration, which matches exactly. So a dashless "DAIPA" misses the stored "D-AIPA". In the buffer path lf_identityFromRegistration then returns early, the airline and type are left unset, and an aircraft with a placeholder callsign is never spawned. Rather than teach each caller to normalise spellings, I want one lookup, gf_findRegistration, that tries the variants and also handles the empty case. The empty checks at both call sites then become redundant and can go. The override order in gf_addParkPosOption stays as it is: opr wins over airl. Any other callers of gf_lookupRegistration still need a look.

The test should use a database holding "D-AIPA" and check several rows. "DAIPA" and "D-AIPA" with a placeholder callsign both spawn, with airline CLH, type A320 and cargo set. A real callsign such as "DLH4AB" is kept. An unknown "DAIPX" is still dropped under every spelling.